The platform and config-file tests write scratch files to fixed names in the shared temp directory. When CTest runs tests side by side, each in its own process, or when two builds run their tests at once, those tests can collide on the same file and fail intermittently. Every test needs a scratch file unique to itself and to its build.

Today DirectoriesAreToldFromFiles builds its file path from ::testing::TempDir() plus a fixed name, and the ConfigFile fixture does the same with another fixed name. Two processes running these tests together write, check and remove the same path, so one test can see the other's file or lose its own. The network test helpers already solve this with scratch_path, which names the file after the current test suite and test and after a hash of TARN_BINARY. That helper is declared in the network helpers header and defined in nn_support.cpp, so other tests can't reach it cleanly. I'll move it into the shared test_support header and source, together with its <functional> include, and call it from both of these tests.

The platform test also needs a directory to check. I'll take the parent directory of the scratch file, which is the system temp directory. For the missing-entry case I'll append ".missing" to the unique file name, so that check can't match something another test created. The test should still show that the directory is a directory, that the file is not one, and that the file exists, can be removed, and is then gone.